The text area's model is missing several ordinary editing behaviours. Delete (127) should remove the character after the caret, but only backspace is handled. Pasted text cannot go in as a single edit. There is no Ctrl+Z to take back edits. An Alt+digit quick pick that the engine ignores is simply lost, when it should reach the text. I want these to behave the way users expect from any text box. The engine's carets and edits that fall outside the text should also be counted, so such problems show up rather than vanish.

Right now `press` knows two special characters: '\r' breaks the line and 8 deletes backwards. There is no forward delete. `quickPick` returns nothing, so the window cannot tell whether the engine acted on Alt+1…Alt+8. Besides `setText`, which replaces the whole text, text only arrives through keys that go to the engine, so a paste would reach it one character at a time. Nothing records the previous `lines_` and `caret_`, so nothing can be undone. `apply` probably clamps whatever the engine returns, but it does so silently.

I plan to make `quickPick` return bool, false when the engine leaves the key alone, so the window can pass the keystroke on to the text. `paste` should insert the text at the caret, breaking lines on '\n', leave the caret after it, and count as one edit. The engine should only learn that the caret moved. Sending the characters as keys would trigger the engine on each one.

Undo can store whole snapshots of the lines and caret, taken by a `remember` helper before each edit. A typed character and each engine edit are one step each. The history is capped at `kMaxUndo`, set to 1000, and the oldest snapshots are dropped past that. This is simpler than diffing, and the texts are small. `undo` returns false when the history is empty. `undoDepth` and `outOfRange` are there for tests.

The edge cases are pastes with trailing or consecutive newlines, delete at the end of a line (it should join the next line), and the cap on history. Tests should check that a paste undoes in one step, that the caret goes back, that undo on an empty history is refused, and that clamped carets increment the counter.